The image engine (camera frame types, lens direction, format groups, RGB images and the conversion utilities) is moving into its own SDK namespace, separate from the Qt desktop application code. The Qt camera layer and its tests still name those engine types as if they lived in the application's namespace, so they no longer compile against the reorganised engine. The Qt camera tests should refer to the engine types by the SDK namespace and keep checking the same behaviour: a machine without cameras, and YUV and RGB video frames mapping to engine frames with identical pixels.

This test file uses the engine's types unqualified. The no-camera test builds a camera description with `LensDirection::Back` and passes `startImageStream` a lambda taking `CameraImage`. The `Yuv` helper's `tight()` returns a `CameraImage` built with `ImageFormatGroup::Yuv420`. The frame-mapping tests compare `mapped->format` against `ImageFormatGroup` values, run frames through `ImageUtils::convertCameraImage`, and fill an `RgbImage` using `RgbImage::pack`, then read it back with `red`, `green` and `blue`. All of this resolves only while the engine types share a namespace with the Qt code, or are otherwise visible to it.

The engine is now in `ekyc_sdk`. Its own image tests already open `namespace ekyc_sdk` where they used to open `ekyc`, so engine-internal code still resolves these names unqualified. The Qt side is different. In the frame mapper, `mapSemiPlanar`, `mapPlanar` and `mapPacked422` now need `ekyc_sdk::CameraImage`, `ekyc_sdk::Plane` and `ekyc_sdk::ImageFormatGroup`. The capture tests need `ekyc_sdk::RgbImage` and `ekyc_sdk::CameraDescription`. This file needs the same kind of qualification or it stops compiling.

I could put a using-directive or a few using-declarations at the top of the file. I prefer writing `ekyc_sdk::` at each use. It keeps the line between engine types and Qt-layer types visible wherever a test crosses it. It also matches how the mapper and the capture tests handle the same move, and it avoids any ambiguity if the two namespaces ever carry similar names. The Qt-owned names stay unqualified: `CameraResult`, `camera_error::kNoCamera`, `camera_error::kNotInitialized`, `engineFrameFromVideoFrame` and the controller and service. Those still belong to the application layer, and qualifying them would be wrong.

A few spots need care. The lambda passed to `startImageStream` has to name the qualified frame type, otherwise it no longer matches the callback signature. The aggregate initialiser inside `tight()` needs the qualified format enum as well as the qualified return type. In the RGB test, the `switch` that writes channel bytes calls the static accessors on `RgbImage`, so each of those calls needs the prefix too. `ImageUtils` is a class in the SDK namespace, so calls to it are qualified like the types. Elsewhere `convertCameraImageUpright` now takes the platform as an explicit argument instead of reading a scoped global, and the platform header moved to `platform/platform_info.h`. This file only calls `convertCameraImage`, which takes just the frame, so neither of those changes should reach it. The build will confirm that.

Other places still need a look. The service and controller headers, the capture-storage code and any other Qt source that includes engine headers probably relied on the old namespace too. I will let the compiler list them rather than guess. The capture tests also switch to passing `PlatformInfo::current()` where they convert frames upright, and that comes with the same move.

The test assertions themselves should not change, because they pin down behaviour rather than names. With no cameras, the service must list an empty set without failing. Opening an unknown camera must report `kNoCamera`, with the camera id in the error text. The controller must stay uninitialised, refuse to stream with `kNotInitialized`, and give a null preview. Each YUV layout must map to a `Yuv420` frame of the same size whose converted pixels equal those of the tight reference. Each RGB byte order must map to `Bgra8888` and convert back to the original picture, including the case where an unused byte is 0x5A and must not be read as alpha.